Client SQL through the Informix layer can still read SQLite's own tables, such as sqlite_master, and its table-valued functions, such as json_each and pragma_ tables. A DEFAULT clause can also call functions that the Informix allow list refuses. Both should be refused, as in the other dialect layers.

The layer's `authorize` checks function calls against `InformixFunctions` and refuses attach, detach and pragma, but it has no `SQLITE_READ` case. Reads of `sqlite_`-named tables and of SQLite's table-valued functions therefore get no refusal from it. I'll route reads to the shared `dbc::authorizeRead`, passing the sixth argument (`trigger` here) so that views and triggers of the schema can still read. During ALTER TABLE, SQLite compiles its own statements that read `sqlite_master`. So when `Current.compiling` is an ALTER, I return `SQLITE_OK`, following the way the other layers skip the check while altering.

SQLite evaluates a DEFAULT later without calling the authorizer, so the function allow list never sees those calls. In `compile` I'll run `dbc::checkDefaults` with `InformixFunctions` on the final SQL before it is prepared. A failure goes through `sqlcaFail` with "not authorized to use function NAME".

Tests should pin down several things. A SELECT from `sqlite_master` or `json_each` is denied. ALTER TABLE still works. A CREATE TABLE whose DEFAULT calls a refused function is rejected with that message, while an allowed DEFAULT still compiles.